Mixing voices at the usual volumes goes through a vectorised path whose four-lane 32-bit multiply is built by hand from SSE2 pieces. Processors with SSE4.1 can do that multiply in one instruction, but today's build never uses it. The mixer should take the faster multiply where the processor has it and still run on SSE2-only machines. Whatever path a frame goes through, the output must match what a single frame mixed on its own gives. That needs a test across mono and stereo, several pitches, and volumes on both sides of the narrow limit.

Right now the narrow run, MixNarrowRun, multiplies four 32-bit lanes through MultiplyLanes. That function does the even lanes and the odd lanes separately with _mm_mul_epu32 and then shuffles the low halves back together. It is correct, but it costs several instructions where SSE4.1 has a single one. I cannot simply require SSE4.1, because the mixer must keep running on SSE2-only machines. So I write the multiply as a plain GCC vector-extension product on int32 lanes and let the compiler choose the instructions. I then add two thin entry points, MixNarrowMono and MixNarrowStereo, each marked target_clones for "sse4.1" and "default", so the loader picks the copy that suits the processor.

MixNarrowRun gets always_inline. Otherwise each clone would call one shared out-of-line copy compiled for the default target, and the SSE4.1 clone would gain nothing. MixFrames then dispatches to MixRun with int64_t sums when the volumes are not narrow, and to the mono or stereo clone when they are. The non-SSE2 branch stays as it is.

The point of the vector path is that it gives the same sums as MixFrame, so the test should pin the result to the arithmetic of one frame. That means no comparison against another run of the mixer. For every output frame I step a 24.8 position by GetVoiceStep(pitch, 44100) and wrap it over the loop length. From the low byte I take a 7-bit weight, (position & 255) >> 1, and blend the current frame with the next as next·weight + current·(127 − weight). I scale by the side's volume, shift right by 15 and clamp to 16 bits. I compute the volumes the same way: gain times 510, then split 0.75 and 0.25 for panning 0.25.

The test covers the edge cases that matter. With 37 frames looped by LoopRepeat, the partner of the last frame is frame 0. Pitch 1.0 lands exactly on frames, while 0.37 and 1.93 fall between them. The 300 frames mixed leave remainders after each vector step, so the one-at-a-time tail runs too. Gain 1.0 (volume 510) goes down the narrow path and 1.5 (765) probably down the wide one, since the comments place the narrow limit between them. Mono feeds its one channel to both sides, while stereo takes each side from its own channel. The PCM comes from a multiplicative pattern so that neighbouring samples differ widely, and a blending or lane mix-up shows as a wrong value. std::clamp needs <algorithm> in the test file.